Today the window has a fixed size. When a desktop maximises it, the window is pushed straight back to its small size. That is confusing, and on Wayland it takes a lot of care to avoid being killed. Users should be able to maximise the window and have the text boxes spread across the extra room. Restoring it should return it to its designed size with the typed text intact. The manual "show" check has to report this new behaviour.

At present the maximise step in Show calls showMaximized on the native window. It then waits up to 5000 ms for the state to go back to WindowNoState at exactly MainWindow::kClientSize. It types "\n3*4" so that a frame gets presented, and reports "back" or "stuck" together with the final width and height. That check exists because the window is fixed-size, and the desktop adapter pushes it back to normal when a compositor maximises it. With the window becoming resizable (minimum kClientSize, a maximise button, and controls laid out to fit), that expectation no longer holds. The check has to ask three new questions: did the window actually grow, did the controls fill it, and does showNormal bring it back?

I plan to wait for window.width() to exceed kClientSize.width(). I keep the typing and the one-second pause, because they still exercise the frame a compositor might reject. I record the large size before restoring. I take 编辑框1's geometry().right() reaching window.width() - 2 as the sign that the layout filled the space, which matches the margin the desktop test asserts. Then I call showNormal and wait for kClientSize again. The summary becomes three words: grew/stayed, filled/unfilled, back/stuck. The dimensions move to stderr, since they depend on the desktop and shouldn't be part of a comparable result. If a platform ignores the maximise request, the result reads "stayed" instead of hanging.